The settings file reader and writer treat a line without an "=" inside a section as something to ignore, and Windows does not. Windows reads such a line as the key it names, with no value: a read of that key gives the caller's default, even when a later line of the same key has a value, and a write puts the new value on that line rather than adding another. Ours reads the later line and leaves the bare line behind on a write. The same file should give the same answers here as on Windows.

Today ParseLine gives any line that is not blank, a comment, a section header or an entry the kind Other, with no name. LocateKey passes over such lines when it looks for the key, apart from counting them as non-blank for insertAt. So in "[S]\nZ\nZ=1\n" the bare Z is invisible and FindProfileValue returns "1". A write that looks up the key hits the same blind spot, so it rewrites or adds a "Z=" line and the bare Z stays.

I will turn Other into a kind for a key without a value. ParseLine will return the line itself as its name, and LocateKey will match it by the same case-blind comparison as an entry, stopping at it because it comes first. Only then do I know that the key exists and has no value, so TKeyLocation::value becomes an optional that stays empty for such a line. FindProfileValue then has to test the value, not keyLine, and so it gives nullopt and the caller's default. The writer still replaces whatever keyLine covers, so the bare line gets the new entry in its place. With Other gone, the default kind of a TParsedLine becomes Blank. I have to check that the name is the trimmed line. The test uses " Z " for that, so a write to "z" must replace it. I will also look for other readers of location.value, now that its type changes.

The tests should pin down both halves. A read of Z from "[S]\nZ\nZ=1\n" gives nullopt. Setting "z" to "2" in "[S]\n Z \nA=1\n" gives "[S]\nz=2\r\nA=1\n", with the key's case taken from the write and the other lines left as they were. The insertAt rule does not change, since such a line counted as non-blank before too.